When a user passes a quoted path on the command line, for example an encrypted file path with spaces wrapped in double quotes, the quotes stay in the path. It then fails to resolve or points at the wrong file. The program should take off one surrounding quote at each end. It should refuse an argument that is empty once the quotes are gone, so users can quote paths the usual way.

Today CommandLineFromArguments joins the arguments with single blanks, because the whole command line is one path and may contain blanks. It makes the result absolute against the working folder and turns it into a device path. The contract says plainly that surrounding double quotes stay where they are. So a quoted argument reaches path resolution with literal quote characters, which is not what a user typing a quoted path means. The function already refuses results of 260 characters or more, or with no device spelling, and never cuts to another path. Those rules stay. The fix is to take off at most one double quote from each end after joining, before making the path absolute. I strip only one per end rather than all quotes, so the rest of the path is left untouched.

Edge cases: an argument of just a pair of quotes, or a single quote, leaves nothing. That must now return false, not resolve to the working folder. A quote on only one end is probably taken off on that end alone, since the contract is per end. The length limit applies to the result after stripping. A test should check a quoted path with blanks, an unquoted one, an empty result after stripping, and a path with doubled quotes where only the outer ones go. I should also look at the callers and the comment describing the function, since its name no longer matches: its output now holds a file path rather than the raw command line.